Building a card's effect text, and the echo that goes into the turn log, is slow when many effects run. Each piece of text is searched once for every placeholder word it might hold, even though most texts hold none or few. It is rebuilt as a new string for every word filled, and the amount is formatted even when nothing asks for it. The joined echo is also copied again before it reaches the log. The filled text and the turn log must come out exactly as they do now, only with less searching and copying.

Today FillCardWords handles a text that has any "$" by calling FillWord or FillAll once per word, about two dozen of them. Each call scans the whole text, and most find nothing. FillAll, when it does find a match, builds a fresh result string and moves it over the text. The caller also formats shown.Text() before the call whether or not $AMT, $LASTAMT or $LASTVAL appear. On top of that, SwapTraitStrings copies every "#...#" span into a std::string and hands it to TokenValue, even when the key is one TokenValue will reject. The cost comes from repeated full scans and allocations, not from any single expensive step.

My plan is to learn which "$" words are present in a single pass over the "$" signs and keep the result as one bit per word. For each "$" I narrow the candidates by the letter that follows it. I then compare up to the first eight bytes packed into a uint64_t, and only for longer words compare the tail. A word whose bit is clear is skipped without any search. The catch is that filled-in values such as DCard output or FullDesc may themselves contain "$" words that later steps are expected to fill, as they are today. So after every fill that actually happens, I rescan and refresh the bits. Fills are few, so this costs little, and the order of filling stays exactly as before. I could instead have kept FillWord and put a cheap pre-check in front of it, but that still means one full scan per word. The bitmask makes the absent words free.

FillAll can work in place. After each replace, the next search starts at at + replacement.size(). That skips over the inserted text and resumes in what remains of the old text, so it replaces the same non-overlapping matches as the old copy-based loop, including when the replacement contains the word it replaces. The amount becomes a lazily built optional, so FillCardWords now takes the Value instead of a string, and SwapOnce's call changes to match. The last target's name is read through a const reference with std::as_const, probably to avoid both a copy and the non-const operator[]. I still need to check that the const access behaves the same.

For tokens, a small list of known keys lets unknown "#...#" spans be skipped before any string is built. This list must match the keys TokenValue accepts. I also need to look at what the existing path does for a token TokenValue rejects, to be sure that simply moving p to b gives the same result.

Some edge cases need care. A "$" at the very end of the text must stop the scan. A word longer than the rest of the text must be skipped before its bytes are compared. For short words, the mask has to cover only their length. Word pairs that share a beginning, such as $TRAIT and $TARGETNAME, or $TARGETNAME and $TARGETUNIQUENAME, must be detected the same way find did. The $GIDCARD branch keeps its own find, since it has to look up the card number first.

On the echo side, TakeMainEcho lets EndSteps append the parts directly onto TurnLog. ClearMainEcho then empties the seven parts in place so they keep their capacity. I still need to confirm that EchoParts holds nothing besides those parts, since the old code reset the whole struct. Tests should pin down the following. FillAll when the replacement contains the search word, with adjacent matches, and with an empty replacement. FillCardWords output unchanged for each word, and for filled values that introduce later words. Texts with a trailing "$", and words both shorter and longer than eight bytes. Unknown tokens left as they are. And TakeMainEcho producing what text += GetMainEcho(1) produced.